The info bar keeps its own record of whether reference video is present at the selected unit. The panel model separately holds a reference-present flag that the Files, GPI and on-air menus read. The two can disagree, so the lamp may show one state while the menus act on another. I want one source of truth that both the lamp and the menus follow. I also want it to count as present until a poll says otherwise, as the lamp already does after init.

Right now CInfoBar holds m_referencePresent. InitInfoBar sets it to true, and SetReferenceFlags compares the kStatusReferenceVideo bit against it and calls update() only when the bit changes. PanelModel has its own m_referencePresent, which Reset sets to false, and the menus read that one. Because there are two copies with different defaults, the lamp and the menus can disagree about the same poll. I'll drop the bar's member. The model gets a FollowReferenceFlags(statusFlags) that sets its own flag from the bit and returns whether the flag changed. SetReferenceFlags then repaints on that return value, and ReferencePresent() and the lamp drawing both read g_panelModel. Reset has to default to true so that "present until polled" still holds.

The lamp must keep repainting only on a change, even when some other caller updates the model first. In that case the bar's next SetReferenceFlags sees no change, which is fine, because it already shows the model's flag. Tests should cover three things. A bar update must be visible through g_panelModel. A model-side update must be visible through ReferencePresent() and the painted lamp colour. Reset must leave the flag present.